When a printer that opens the receipt only at its first item rejects that first item, the writer still keeps the receipt it noted at opening. That receipt has no COO or CCF, so the day's file waits for it forever and is never signed. Such a receipt should be dropped. Separately, one lost reply while reading the receipt's counters should not leave the receipt without its identity.

Today FinalizaCupom deals with a receipt that has no identity by setting it apart, and the day waits on it. On a printer where AbreCupomNoPrimeiroItem holds, a receipt with no items might never have existed on the printer. I want a header-side check, NuncaAbertoNoECF. It first settles any pending announced item through ResolvePendente, because an item the printer booked keeps the receipt. It then says "never opened" only when no items are recorded and the printer's Estado is estLivre. If the printer cannot answer, the receipt is kept. When the check says never opened, the receipt moves to a throwaway folder that is then removed. A persisted Fechado flag in the INI marks a receipt whose close the printer confirmed, so that one is never discarded.

IdentificaCupom also reads COO and CCF only once. I'll ask each read up to LeiturasIdentidade times, while the printer still shows this receipt. Tests should cover a lost reply on each read and a rejected first item that must not hold the day.